Pressing Escape should offer to stop a running check just as clicking "Interromper" does. It should work whenever a check is running and do nothing when none is. Today Escape is tied to that button's own shortcut, so it acts only through the button.

Right now `CreateOverallProgress` gives `btnInterromper` Escape as its shortcut, and the header comment says Escape "presses" it. So the key only works through the button. It depends on the button's visibility and focus handling, and a shortcut on a button probably arrives as a simulated click rather than a direct call. I would rather Escape call `OfferToStop` directly and be switched on and off by the run state. I could override `keyPressEvent` instead, but it only sees keys that reach this widget's focus chain. A window-level shortcut does not have that limit.

So I'm adding a `QShortcut* stopShortcut_` member, forward-declaring `QShortcut` in the header, and including it in the sources. The shortcut is created disabled. It is enabled in `BeginRun` in the same branch that shows the button, and disabled in `EndRun` beside `hide()`. The button's `setShortcut` call goes away, so Escape isn't bound twice. The tooltip still mentions Esc, and I'm rewording the member comment. A test should check that Escape while idle does nothing. It should also check that Escape during a run reaches `OfferToStop` exactly once, and that it stops working again after `EndRun`.